If the viewer window is closed while an In or Out point is still being dragged on the edit timeline, the point the user dragged to should still be saved, even though the drag never ended with a release. Since the stores are written once per gesture, a close mid-drag may drop that last position. I want a test that pins down that it is kept.

The timeline writes the In/Out stores once per gesture: the existing test checks that a drag adds one undo entry and that undo restores the earlier point. That implies the write happens when the gesture ends, and a window torn down mid-gesture probably never reaches that point. The user would then lose the edit they can see on screen. I want a test that builds the view in its own scope, sets the out point to 40, and drags the out cut 60 pixels right. The last argument to drag is false, which probably means the drag is left unreleased. The test records vm.outPoint(), asserts that it moved, and lets the view be destroyed.

After the scope ends, the test reads the stored points with InOutPointStore(defaults, sidecar).load(folder). It asserts that something was stored and that outPoint equals the dragged value. Reading the store, not the view model, is the point, because the view model is gone by then. The file needs the InOutPointStore header. Whether the code that writes the store on teardown already does this, or still needs work, I have to check in the view's destruction path.